The book builder packs the text file's raw bytes, but the preview reads the text differently. For example, the preview stops at the first zero byte. So the book can hold more, or other, text than the user saw. A file of zero bytes past the size limit is even refused as too large, though its text is empty. The book should hold exactly the text the preview shows. Building should also be stoppable from the window: a stopped build must leave no half-cut pieces and no replaced book. Archiving should be able to use more than one thread.

Today BuildBook takes the text's size from FileSizeOfPath, refuses it above kMaxTextSize, and works out the chunk count from that size. CopyTextPieces then opens the file with InFile and cuts raw bytes into chunk.N files. The preview reads the same file through its own rules, at least ending the text at the first zero byte. So the record and the pieces describe bytes the reader never shows. A sparse file one byte over kMaxTextSize makes this plain: it is all zeros, its text is empty, and yet it is refused as too large.

I'll measure and copy the text as the preview reads it. The normalising reader, kept in text_normaliser.h, can do both jobs. NormalisedTextSize gives the size, and I pass it kMaxTextSize so it can stop once the limit is passed instead of walking a huge file. The existing size > kMaxTextSize refusal still catches real overflow. A NormalisedText object then feeds the pieces. I'll make CopyTextPieces a template over any reader with Read(buffer, n), so it no longer opens the file itself. I'll scope the reader to a block so the file is closed before the manifest work. The size and the pieces then come from one definition, so the record's count and the chunk files always agree. Normalising inside CopyTextPieces alone would not work, because the size and chunk count are fixed before any copying starts.

Cancelling needs the request to carry a flag, request.cancel, as an atomic checked with relaxed loads. I'll check it at three points: before each piece, inside the archive progress callback, and once more just before jar.Commit and jad.Commit. The progress callback used to exist only when request.progress was set. Now it must always exist so the cancel check runs, and it forwards progress only when there is a receiver. A cancel throws BookCancelled. Because the last check comes before commit, the PendingFile temporaries are probably dropped and the earlier book stays in place. I still need to confirm that PendingFile discards its temporary on unwind.

I'll rename the body to BuildBookIn and wrap it. The wrapper catches only BookCancelled, clears request.workFolder / "text", and rethrows. Pieces from a stopped build are useless. Other failures keep their present behaviour, which the existing tests on kept files cover. Before clearing, I'll check with symlink_status that "text" is not a symlink, so I never empty a folder that lives somewhere else. While I'm here, I'll pass request.threads on to WriteFolderArchiveFile so archiving can run in parallel. The zip writer and the form's build thread change alongside this.

Edge cases. A text made only of zero bytes gives size 0 and no pieces, and the record's count fields are zero. Existing tests that check pieces byte for byte need texts the normaliser leaves alone. Those probably have to end in CR LF, which is why TextOfSize will end its texts that way, and the one-byte case becomes a two-byte one. A package name near the file-system limit can make the .jad name too long. That should be refused before anything is written, with a message naming the descriptor.

Tests should pin several things down. The sparse oversized file now builds an empty book with zero counts in the record. The piece-size cases still hold with the CR LF texts. Long package names either work or are refused cleanly. A cancel raised during pieces or archiving throws BookCancelled, leaves the text folder empty, and leaves the output folder's earlier book untouched.